The cover check decides every cover the same way. When a cover cannot be reduced further and its cubes are not split into independent groups, it is split on its most binate variable, again and again, even when only a handful of variables are left. Small leftover covers with many cubes over a few variables cost a deep run of splits that a direct evaluation could settle at once. I want covers over at most six remaining variables decided directly and exactly, with the same covers/misses answers as now. The file's opening comment should also describe the overall procedure.

At present, Expand runs Simplify, rejects the cover through EnoughMinterms when its cubes hold too few vectors, and then tries SweepsConnect and SplitIntoGroups before falling back to splitting on the most binate variable. Nothing in that order treats a cover with only a few live variables any differently. Each split writes children into the arena and pushes frames, so a cover with many cubes over, say, four variables still gets a whole subtree when its full truth table fits in a single 64-bit word.

I will add a check right after EnoughMinterms, ahead of the connectivity test. Checker already tracks c.anyZero, and I take its set bits as the variables still in play. I count them over c.words. The moment a seventh shows up, the check returns kExpanded, and Expand carries on exactly as it does now. Otherwise I give each live variable its word index and bit shift, and I map variable i to the usual truth-table pattern for input i. A field of 01 keeps the assignments where that input is 0, so I AND with ~kPattern[i]. A field of 10 keeps those where it is 1, so I AND with kPattern[i]. A field of 11 leaves the cube's mask alone. The cube masks are ORed together, and I stop early once the table is full.

The mask of valid rows is ~0 when there are six variables. With fewer, I use (1 << (1 << count)) - 1, because 1 << 64 would be undefined. When count is zero, all equals 1, which is the single empty assignment. In that case any cube in the block covers it. I assume Simplify has already dealt with an empty block, but that is worth confirming. The shift I read from countr_zero sits at the low bit of the two-bit field as long as anyZero marks the low bit of each field. I need to check that, because otherwise the extracted field comes out wrong. Field 00 should not reach this point after Simplify, and a 00 field would leave the mask untouched, so I should confirm that as well.

I prefer this to enlarging SplitIntoGroups or adding a cutoff inside the binate split, because it is a terminal decision with no arena writes and no frames. Placing it after EnoughMinterms keeps that cheap rejection first. Placing it before SweepsConnect means small covers never pay for the connectivity sweeps. The header comment needs rewriting to describe the full sequence: simplify, refuse, truth table, groups, binate split.

Tests should cover several cases. There should be covers with exactly six live variables that are covered and that miss by one assignment, and the same for one and two variables. One case should have variables in the second word, meaning more than 32 inputs, so that wordOf matters. A seven-variable cover should still reach the old path. I also want a randomized comparison against brute force for small inputs.